Update rolls the costs up without asking how many builds to price for. The user should be asked for a build quantity first, defaulting to the one from Setup, because vendor price breaks depend on quantity. Cancelling should skip the roll-up.

Today CQuorvelDlg::runUpdate sets the status line and calls RunCostRollup() with no arguments, then reports the assembly count, or an error if it is negative. There is no way to choose the number of builds, so the price-break tiers can never change. The registered Update window action in the BOM window registration calls RunCostRollup() the same way. I want a small dialog, CRollupDialog, that asks for the builds, seeded from Setup's default roll-up quantity. It rejects input that is not a plain number with a message and stays open. RunCostRollup will then take the builds as a parameter.

I am splitting runUpdate in two. It shows the dialog and returns if the user cancels. Otherwise it calls a new public rollUpCosts(double builds), which does the roll-up and the status reporting. The split exists because a non-interactive caller, such as the startup code that currently sends kCmdUpdate, has to roll up without a modal window. That caller switches to rollUpCosts(1). The Update action changes the same way: it opens the dialog with the parent widget and succeeds only if the dialog is accepted and the roll-up returns a positive count. The tests should pin down three things: the dialog takes the Setup default, it refuses "1e3" but accepts " 20 ", and the Update hook prices at the break for the quantity typed in.